The headless platform's event-script loader reports failure through a bool return plus a string out-parameter. The rest of the codebase is moving to a single result type that carries success and the reason together, as the MIDI loader and the command-line parser are doing. Every caller of LoadEvents and ParseEvents, including the player's main, the fuzzer and the tests, still has to declare a scratch string and keep it in step with the bool. Switch the events file parsing to the shared result type. The messages and the behaviour on success and failure must not change.

Today ParseEventLine takes the line, an event to fill, and a reason string. Each failing branch assigns reason and returns false. ParseEvents walks the text line by line, skips blank and '#' lines, and calls ParseEventLine for each of the others. On failure it builds "lineNumber: reason: line" into its own error out-parameter. LoadEvents opens the file, reports "path: cannot read the events file" if it cannot, and otherwise prefixes the parse error with "path:". ParseEvents collects events into a local vector and appends them to FEvents only after every line parses, so a bad file adds nothing.

The need is consistency. TResult from base/Result.h is already used elsewhere, with Fail, Ok, Reason and a bool test, and the header for this class needs that include. With two channels, a bool and a string, a caller can read a stale error, or a branch can return false without setting reason. Returning TResult ties the message to the failure.

The conversion is mostly mechanical. I keep each message text exactly: "expected a time in milliseconds, found ...", "needs two coordinates X Y", "takes one key name", "unknown key", the wheel, debug-drag, debug-tab and debug-wheel texts, "takes no arguments", "needs a file name", "missing event kind" and "unknown event". The readPoint lambda needs an explicit "-> TResult" return type, because its branches return Fail and Ok and the outer function returns its result directly. Many of the short guards can collapse to one-line returns.

Two paths need care. LoadEvents must still put "path:" in front of the inner reason with no extra space, and the line-number prefix built in ParseEvents must stay as it is. The all-or-nothing behaviour has to survive, so the early return on a bad line must come before anything is pushed to FEvents. I'll say that in the header comment too: no event of the file is added on failure.

Outside this file, the header declarations change. The main program's headless branch calls LoadEvents only when an events path is given; I restructure that check to hold the result in a local and print Reason(). The fuzzer checks that a failure always carries a non-empty reason and that two parses of the same text agree; it now compares the bool of each result and their Reason() strings. The tests that passed a scratch string now hold the result, assert on it, and stream Reason() as the failure message. The same work is happening in the MIDI loader and the command-line parser, but I should check any other callers of ParseEvents when I build.

The tests should pin down that valid scripts still parse. Malformed lines must still fail: a zero or non-numeric wheel, a key-down with no key, a key-up with extra words. The fuzzer property should hold: no failure with an empty reason, and identical outcome and text on repeat. It would also help to check that a failing ParseEvents leaves FEvents untouched and that the line-number prefix appears in Reason().